When the platform's global NVS area lies inside SMRAM, the SMI I2C command service still sends the command. It skips the recorded base but falls back to the controller's default window, so bytes go out on a controller the platform may have moved elsewhere. An NVS-recorded base that is not aligned to the controller's register window also needs a firm rule. In both cases the driver should program nothing at all, neither the default window nor any other, and an I2C write should report access denied. The tests should pin this down.

Today, when the NVS area is inside SMRAM, the driver does not read it, keeps the default base and goes on. The existing test for that case even expects the framing "S W ED F0 P" after Smi(0x07). That fallback is a guess. The area exists and records some base, here 0xFE930000, and the driver simply may not look at it. Programming kDefaultBar0 in that situation can send a command to a window the platform no longer uses for this controller. Not knowing the base should mean doing nothing. So I2cPrepareController's EFI_ACCESS_DENIED case grows to cover "the NVS area may not be read", and I2cWriteByte should return EFI_ACCESS_DENIED. The SMI itself still returns EFI_SUCCESS to the dispatcher, as the test keeps expecting.

The second gap is alignment. The register window is I2C_REGISTER_WINDOW_SIZE, 0x1000 bytes, and a base must be aligned to it. A base like 0xFE910800 lies below 4 GiB and outside SMRAM, so the range check alone probably accepts it. The window it describes would not match the controller's real layout. The old code had a PCI_BAR_ADDRESS_MASK, which suggests masking the base down to the page. I would rather reject it. Masking invents a base the platform never recorded, which is the same kind of guess I am removing for the unreadable-NVS case. An unaligned base therefore joins the EFI_ACCESS_DENIED conditions, and nothing is programmed.

For the tests, the parameterised SmramBaseTest gets a case named NvsNotWindowAligned with NVS base 0xFE910800. The shared body of WindowNotOutsideSmramIsNeverProgrammed should assert that the controller model saw no accesses at all, via mRig->Controller.Accesses() being empty. Checking only that there are no MMIO accesses inside the bad range is not enough, because that check would miss a fallback to the default window. The existing checks on TSEG, config writes and framings stay.

The NVS-in-SMRAM test becomes NvsAreaInsideSmramIsNotReadAndNothingIsProgrammed. It should assert that I2cWriteByte returns EFI_ACCESS_DENIED, that Framings() is empty, that the controller has no accesses, and that nothing touches 0xFE930000. The header's documentation for the initialisation and preparation routines also needs to match the new behaviour.